When a case types a burst of keys, the harness checks nothing about how soon the act follows the piece before it. A late act still passes, so burst cases can succeed even when their timing no longer holds. Such a case should fail, with the reason given.

In TypeKeys, the Act branch sets `since` to the current time before calling DoAct. Whatever time passed since the previous piece is thrown away unmeasured. The comment I want there is that within a burst the act comes as close as its pieces, so I will treat Close as the bound. I only count a row as a burst when `row.gap` is above zero and below `Close.count()`. Rows with no gap, or a gap at or beyond Close, are deliberately spread out, and checking them would fail for no reason.

The check goes after DoAct and before `since` is reset, so the act's own time counts toward the bound. Resetting afterwards keeps later measurements starting from the act. One catch: the SignalInAPause check that follows can overwrite `*unmet`, so if both fail, that message wins. A test should pin down that a delayed act in a short-gap row reports the new message, and that a long-gap or zero-gap row does not.